The e2e test support code reads whole files in more than one place, each with its own helper. The harness test and the harness itself have near-duplicate readers that behave a little differently. Consolidate them into one shared reader, so tests and harness read files the same way.

Right now the harness test defines a local ReadHostFile that opens a path with a plain ifstream and streams rdbuf into an ostringstream. It uses this to snapshot /etc/default/tulm before and after running a Harness. The harness source has its own ReadWhole, used by Stdout, Stderr and LogText. ReadWhole opens in binary mode and returns an empty string if the open fails. The two helpers drift apart on those details, and each file pulls in sstream just for this.

I'll use the shared ReadFile in testing_support from support/scratch.h in both places, with a using-declaration so call sites stay short. I'll drop the local helpers and the sstream includes. The harness still needs fstream for WriteWhole, so that include stays. What I still need to check is whether ReadFile keeps ReadWhole's behaviour of returning empty for a missing file and reading in binary mode. The host-file comparison relies on an absent /etc/default/tulm reading the same before and after. The existing HarnessTest cases should keep passing unchanged and are the check.